The printer server's job output and the file-printing path each assemble the same print pipeline on their own. Both plan the sheets, check that a sheet fits the coder, build the watermark and report its warning, then wire a writer, a sheet counter and a sheet composer together. The two copies already differ in small ways, and every fix has to be made twice. I want one shared way to build and run a job that both places use. Cancellation, per-sheet progress, warnings, the sheet count and the "nothing to print" error must behave as they do now.

Today JobOutput builds everything itself in its constructor. It calls PlanSheets on the record and derives a JobPlan with a local PlanOf, which copies dpi and sheet size into PlanJob(record). It runs CheckPageFits and makes the WatermarkLayer, passing any warning to hooks.warn. Only then does it open a temporary file and chain JobWriter, a private SheetGate and SheetComposer, ending with StartJob. SheetGate checks hooks.cancelled before each StartPage and WriteLine and throws JobCancelled. It counts sheets in EndPage and calls hooks.sheetDone. Finish ends the job and throws "nothing to print" if the gate counted no sheets.

PrintJob does nearly the same thing with its own SheetCounter and its own PlanOf. Its PlanOf also honours the request's coder, noConvert and padBlocks, and its counter feeds a sheet tap and reports progress. The two copies differ in their hooks and in their PlanOf. That is why I am moving the assembly into one shared JobPipeline, configured through PipelineOptions, instead of keeping two gate classes and two PlanOf helpers in step.

I am not making SheetGate and SheetCounter share a base class. That would still leave the planning, the fit check and the watermark setup duplicated. The pipeline owns all of those, and each caller hands it callbacks. For the server, a small OptionsOf turns Hooks into three of them. beforeRow throws JobCancelled when hooks.cancelled says so. sheetDone ignores the count and calls hooks.sheetDone. warn forwards to hooks.warn. The lambdas capture hooks by reference, so OptionsOf must receive s.hooks, which lives in the heap-allocated State, and not the constructor's moved-from parameter. State shrinks to the hooks, the file and an optional pipeline. pageBox, pages and sheets simply delegate to it.

Order matters. The pipeline is emplaced before TemporaryFile is opened, and Start(file) comes after. The fit check and watermark warning probably run in the pipeline's constructor, so a sheet too wide for the coder is still refused before any output exists, as PrintJob's comment requires. I need to confirm that in the pipeline. I also need to check that default PipelineOptions match what the server had: PlanJob(record) with no coder override, and convert and padBlocks as PlanJob sets them. Otherwise the server's output changes silently.

Finish now just calls job->Finish(). The empty-document check must move into the pipeline with the same "nothing to print: the document gave no page" message, or the server loses it. Cancellation used to be checked at StartPage as well as at each row. The pipeline's beforeRow probably fires only per row, which could let a cancelled job still start a page. I should look at where beforeRow is called. In PrintJob, progress becomes a sheetDone wrapper, and warn and sheetTap pass straight through.

Tests should pin down the following for the server path. Cancelling mid-page throws JobCancelled at the next row. sheetDone fires once per sheet, and sheets() matches. A watermark warning reaches hooks.warn. A document with no pages fails with the "nothing to print" message. A too-wide sheet throws before a temporary file is created. For the file path, progress should report the running sheet count against expectedSheets, and the sheet tap should still receive every row.